When the recovery files in a folder are not all covered by their seal, reading them now fails with a generic "not written together" report. That report names only the first file the seal does not cover. It cannot tell a file that was damaged after writing from one left behind by a write that was cut off. Users trying Recover need to know which it is: a file whose own text does not read should be reported as damaged, with what is wrong in it. The "not together" report should remain only for files that read fine.

Today currentSet reads the sealed set and asks firstUnsealed for the first file the seal does not name. It then returns failure(NotTogether, unsealed). That carries only the name and drops the file contents. The caller that turns a RecoverySetRead into a user message therefore has nothing to inspect. It can say "not together" but cannot check whether the unsealed file even parses. The cause is simply that the NotTogether outcome throws away what was read.

I want RecoverySetRead to carry two things in the NotTogether case: the files that were read, and a list of every file the seal does not name. I check each file with sealNames against the seal bytes, not just the first one, because one damaged file could hide behind another that is only stale. The parsing itself belongs to the recovery-files layer, which knows the pools, colours and numbers formats. So this reader should only hand over the data and not judge formats. The alternative would be a new outcome value for "damaged". But that would drag file-format knowledge into the set reader, so I keep the outcome as NotTogether and add data to it. The struct gains a fourth member, `unsealed`, a list of names. Every brace initialiser here has to spell out the extra empty member. That covers failure(), the two Whole returns in currentSet, and the one in ReadRecoverySet. Other places that build RecoverySetRead probably need a look too.

Edge cases: the seal itself being unnamed still maps to SealDamaged before this point, and that stays. A missing seal still means Whole. Tests should pin down three things. First, a folder with one unsealed but well-formed file still reports NotTogether naming it. Second, an unsealed file with broken text is reported as damaged with its parse error. Third, when several files are unsealed, all of them appear in `unsealed`, in the order they sit in files.